Settings access does far too much file work. Every INI read re-parses the whole file, so reading the recent-files list parses it once per entry. Every TProfile write is a full, synced replacement of the file. Saving a menu choice shifts every MRU entry down with one replacement per key, so a crash midway can leave the list half moved. I want one action to read the file once and replace it at most once, as a whole. A file that exists but cannot be read must never be overwritten by one holding only the newly written keys.

Today every lookup goes through `locate`. It walks the text line by line, compares section and key names with `equalsNoCase`, and returns where the value is or where a new key would go. `setValue` then splices the encoded value into the text, and each write is synced and renamed into place before it returns, which is why `TProfile::Flush` has nothing to do. `TRecentFiles::count` and `storedEntry` each call the file-level functions. So `entries()` re-reads and re-parses the file for the count and again for every index. `SaveMenuChoice` then writes entry after entry, and each of those writes is its own replacement.

The fix is to parse once and answer many questions from that parse. I'll introduce `IniDocument`. It holds the bytes and an index: sections keyed by their lower-cased name (via a new `lowered`, replacing `equalsNoCase`), and in each section the keys keyed the same way. Each key stores its value's byte range. Each section stores its `insertAt` point and whether an added line needs a line end first. Only the first of duplicate sections and keys gets indexed, which keeps the existing first-wins rule. The dominant line end is computed once and kept as `lineEnd_`, instead of recomputing it in `dominantLineEnd` per write. `set` shifts every later offset, so I'll rebuild the index after each set. That is also why a view returned by `value` is only promised to last until the next set. I'm rejecting an incremental offset fix-up because it is easy to get wrong and writes are rare.

`TProfile` becomes lazy. It reads the document on the first read or write, keeps writes in memory, and writes the file once at `Flush` or in the destructor. A destructor that flushes makes copying dangerous, so I'll delete the copy constructor and copy assignment. A missing file reads as an empty document and writes are fine. A file that is there but fails to read marks the profile unreadable. Writes are then refused: replacing that file with the few keys set here would lose everything else. `Flush` reports true only when there was nothing pending, or the single replacement succeeded, and no write was refused. `TRecentFiles` works the same way. `entries` and `GetMenuText` take one snapshot. `SaveMenuChoice` reads once, bails out on `ReadResult::Failed`, rebuilds the list in memory and replaces the file once.

Other things change along with this. `count` now takes the document. `parse` becomes `parseLine` to make room for `IniDocument::parse`. `locate`, `dominantLineEnd` and `setValue` go away. I'm dropping `TRecentFiles::iniFile()`, and its callers still need a look. Any other code relying on a `TProfile` write being on disk immediately also needs checking, since the write now lands at `Flush` or destruction.

Tests should pin down several things. Case-insensitive lookup should hit the first duplicate section and key. A new key should land after the section's last non-blank line, with a line end inserted when that line had none. CRLF files should stay CRLF. Quotes should come off and values should be cut at a NUL. A missing file should be created on flush. An unreadable file should be left byte-for-byte unchanged, with `Flush` returning false. Finally, after `SaveMenuChoice` the list should be complete and in order, with the file replaced exactly once.